The render tool's report reads like a debugging log. The sound and tempo are printed twice, once before the frames and again in the closing summary. The timing line talks about "code 17". The capture count says "Shape capture requested". Counts come out as "1 frames". `--quiet` still prints the whole summary to standard output. Parameters can also only be named by their host names, not by the labels a host shows. I want plain, correctly counted summaries, with the technical wording kept for `--verbose`. `--quiet` should print nothing but errors. `--set`, `--event`, `--ramp` and `--preset` should accept a parameter's label.

Right now `run` writes the summary to stdout whatever `--quiet` says. Before the frames it also puts a "sound:" line and a "tempo:" line on stderr, and the closing summary then repeats both as "Sound:" and "Tempo:". Frame counts are spliced in with `std::to_string`, so one frame of pre-roll reads "1 frames". The timing and capture lines use wording that only makes sense to someone who knows the FreeFrame call numbers and Skeinfly's internals. A user reading "Shape capture requested on 2 of 6 frames" learns little. Labels are read only for the listing, through `ModuleListing::readLabels`, which makes its own headless context and instance and fills a local copy of the parameters. So nothing else in the run ever sees a label.

For labels I want the host itself to own the reading. The listing then calls `host.readLabels(error)` and takes `host.parameters()` afterwards, and `ModuleListing::readLabels` with its GL include goes away. The same stored labels then serve name lookup. Before `Look::load` and the parsing of sets, events and ramps, I read them only when one of those options is present. Making an instance needs an OpenGL context, and a plain render that names nothing shouldn't pay for one. If the reading fails I say nothing and keep the error in a local string: host names still resolve, so the failure only matters if the user actually typed a label. An unresolved label then surfaces as the usual unknown-parameter message. The other tool that takes `--set`, presets and scripts needs the same guarded read, and look entries should resolve through `ParameterValue::find` so a hand-edited look matches the command line.

For the report, a small `counted(count, noun)` helper fixes the plurals everywhere a frame count appears: the header line, the pre-roll clause, "Rendered …", and the capture lines. Since the summary already states the sound and the tempo, I drop the two pre-frame stderr lines. I keep only the warning that the sound has no beat, which is worth knowing before a long render, and fold "4 beats to the bar" into the summary's tempo line. With `--quiet` I return `ExitCode::ok` right after the sound is added to the videos, before anything goes to stdout.

The timing and capture lines split on `options.verbose`. Verbose keeps the existing "Time per frame (code 17, GPU work finished)" and "Shape capture requested …" text, since it explains exactly what was measured and when captures fire. The default becomes "The effect took X a frame (median; Y or less for 95% of frames)" and "Outlines traced on N of M frames". With pre-roll, the default says the outlines were traced as the pre-roll began and then on N of the written frames. I use an early return when Skeinfly isn't attached, since the capture lines only apply to it. It reads more simply than nesting the three branches.

The `--quiet` early return also skips "Output: none requested". That's intended, because quiet is meant for scripts that check the exit code. It does mean the pass-through test can no longer look for the absence of "Shape capture". It should instead expect stdout to be exactly empty.

The tests should pin the new default wording: "The effect took " and "Outlines traced on 2 of 6 frames" for the demo, and "Outlines traced on 120 of 120 frames" for the clip with Auto update. They should also check that a quiet run prints nothing. The error table's case-mismatch entry probably needs a genuine misspelling now, like "Blend=ad", if matching ignores case. And a `--set` by label on a module whose labels differ from its names would show the lookup working.